The struct passed to OpenWindow is named WindowSpec. Its parameters are called "spec", but the struct is the caller's request for a window, and OpenWindow can refuse it and return 0. Rename it so the name says that, and update every caller and the implementation to match.

The header declares WindowSpec with a title, a position, a client size that must be positive, an owner and a centring flag. OpenWindow takes it by const reference and returns 0 when the size is not positive, when the owner is not an open window, or when the window system refuses. Calling it a spec suggests a description that always comes true, which is wrong here. I am renaming the type to WindowRequest and the parameter to request. The fields and the comments stay as they are, and OpenWindow's signature changes only in the type name. I could keep the old name as an alias, but that would leave two names for the same thing. The callers I know of are the offscreen implementation and the test fixture's Shown helper, which I will update by hand. A project-wide search should confirm there are no others.

In the offscreen OpenWindow I also plan to fold the size checks into a small fits lambda. It must keep the same bounds: each side greater than 0 and at most kMaxImageSide. Existing tests that open windows should pass unchanged. A test that pins zero, negative and over-limit sizes to a return of 0 would be worth adding if none exists.